When a command-line port run finishes, the job record it keeps is built separately from the one the recorder stores. That record takes its program name and version from its own source. The run's outcome should carry exactly the record the recorder writes, so the two cannot drift apart.

Today PortRun::onJobFinished calls JobRecord::fromResult itself. It passes the literal "kurvix7-cli" and QCoreApplication::applicationVersion() as program and version, and puts that record into m_outcome.jobRecord. The recorder builds its own record from the same result, so there are two places deciding what identity a record carries. If either one changes its program string or version source, the outcome and the stored record stop matching. I want the recorder to be the single authority. CliRecorder gets a recordOf(result) method that forwards to its inner recorder, and PortRun asks m_recorder for the record. That drops the QCoreApplication include from this file.

Keeping fromResult in PortRun behind a shared constant would still leave two call sites to keep in step. Delegating is simpler. Alongside this I want one origin mapping, JobRecord::originOf, used by both fromResult and the journal, and one SHA-256 hex helper. A test should check that the record in a port's outcome matches what the recorder produces for the same result, including program, version and origin.